When two workstations post the same day's sales for the same point of sale at once, the losing run shows a raw server error instead of a clear message. This happens because the driver's result code is lost once the provider rewords the failure into an EOleException. Callers need that code so the posting screen can recognise a concurrent-update answer from the server and tell the user that another workstation is posting, or has already posted, those sales.

Right now, both in TDataSetProvider::getRecords and in the apply path, the first failure is caught and rethrown as an EOleException that carries only withoutTrailingStops(failure.message()). Once the message is reworded, a caller has no reliable way to tell a server's concurrent-update answer apart from any other failure. Matching on message text would be fragile. So EOleException now takes an error code, defaulting to 0, and I fill it from the original failure. A small helper dynamic_casts the caught Exception to DriverError and returns its code(). It returns 0 when the failure comes from the layer itself and not from the driver.

Both rethrow sites need the helper, so the getRecords path and the apply path behave the same way. The helper must read the first failure, not a later one from the rollback attempt. Those later ones are already swallowed. The posting code can then check isConcurrentUpdate(errorCode()) when the posting call runs.

A test should check three things. A DriverError with a known code surfaces through getRecords with that errorCode. A non-driver Exception gives 0. The message stays stripped of trailing stops.